When the database's provider is the local price-files folder, the S&P 500 and DJIA benchmark series never get updated. The benchmark update only fetches from CSI or Yahoo, so with price files the benchmarks stop at the built-in history. That leaves every comparison against the indices stale. Users of the price-files provider want the benchmarks extended from the index files in their configured price folder, just as CSI users get them from their CSI data. When the folder holds no index file, the built-in history should simply stand.

Today TSnP500Update::Download returns 0 at once unless the provider is prCSI or prYahoo. Fetch has branches only for those two. UpdateSP500_DJIA fills an empty FDatapath only for CSI, from the ini file's CSI directories. A database set to prFiles therefore never gets any benchmark days beyond the history loaded by LoadFromResource. The fix is to treat prFiles as a third source. The database already stores the folder through PriceFolder, so an empty datapath for prFiles should fall back to FDatabase.PriceFolder(). The benchmark tool sets the datapath explicitly instead.

For fetching, I want the same file format and parser the quote collection uses. So I locate the benchmark's index file with PriceFolderIndexFile and read it with TPriceFileParser into a THistoricalData. Then I copy Datum and USP into AList, walking the rows from the end back to index 0. That ordering is my guess at what matches the other providers' lists; it needs checking against how Clean consumes them. If no index file exists, Fetch returns false and the built-in history remains the whole series. A parse failure goes through Note with parser.Error() and also returns false, so a broken file does not wipe anything. Download must also stop rejecting prFiles.

Other pieces belong with this: the provider dialog gains the price-files choice and folder panel, and the database needs the folder setting. Tests should pin three cases. A folder with an index file extends the series past the built-in end. A folder without one leaves the series unchanged. A malformed file is reported and ignored.